The relation overview handles its grid keys and toolbar buttons with its own copy of logic that every table overview already has, and the copies have drifted. It tests the modifier and the key codes by hand instead of using the shared key helpers that the table overview uses. Anyone changing how Enter, Delete or the toolbar buttons behave has to find and fix both places. I want one definition of "Enter edits, Delete deletes, each toolbar key runs its operation" that any overview can use, including one not built on the table overview base, so the behaviour stays the same everywhere.

Today `Tabeloverzicht::DBGrid1_KeyDown` marks the whole row and calls `Wijzigen` on Enter or `Verwijderen` on Delete, using `Toets::Is_Enter` and `Toets::Is_Toets`, and sets `KeyCode` to 0. `Toolbar1_ButtonClick` is an if/else chain over the button keys, and it skips "Afdrukken" unless `instelling_.afdrukken` is set. `frmRelatieOvz` repeats both. It returns early when `Shift != 0`, compares `KeyCode` to `Toets::Enter` and `Toets::Delete` directly, and always allows Afdrukken. The form is not derived from `Tabeloverzicht`, so it cannot simply inherit these handlers.

I'll make the shared behaviour static members of `Tabeloverzicht` that take callbacks. One handles the grid keys, given a change action and a delete action. The other handles the toolbar, given a small struct of `std::function`s, one per button. An empty function means the button is not available, so the base class can pass nullptr for Afdrukken when `instelling_.afdrukken` is off, and the relation form passes all five. Rebasing `frmRelatieOvz` onto `Tabeloverzicht` would also remove the duplication, but that is a much larger change to a form with its own layout. Callbacks keep each form's own operations and let the row marking stay where it belongs. `Tabeloverzicht` calls `DBGrid1->Hele_Rij_Markeren()` inside its callbacks, and the relation form keeps not marking.

The header needs `<functional>`, and the relation form needs to include `shell/Tabeloverzicht.h`. One edge case needs a look. The relation form used to ignore any nonzero `Shift` itself. After this change it relies on `Toets::Is_Enter` and `Is_Toets` to reject Shift, Ctrl and Alt, and I should confirm they really do that, so that the relation form's behaviour stays the same. The toolbar lookup walks a table of name and handler pairs and runs the matching non-empty handler. The names are distinct, so at most one runs.

Tests should pin down the following. Enter without modifiers calls the change action once and zeroes `KeyCode`. Delete does the same for the delete action. Enter with Shift or Ctrl calls nothing and leaves `KeyCode` untouched. Another key is ignored. On the toolbar, each known key calls exactly its handler. "Afdrukken" with an empty handler does nothing and does not crash. An unknown key calls nothing.